When Lumora finds a usable runtime folder but cannot make, reach or listen on its single-instance socket there, it quietly runs alone. Later starts then open as extra copies, and nothing tells the user why. The program should report this case as it already reports a refused folder. The message should name the socket and give the system's reason, so the user can fix it.

Today the header exposes only GetRefusedFolder, and the owner warns only when that is non-empty. In StartProtocol, a failed socket() call returns silently. A connect error other than ENOENT, ECONNREFUSED, EINTR or EAGAIN also returns silently. Listen() returns false on any socket, address, bind or listen failure and records nothing. Each of these paths leaves the copy running alone with nothing said. A separate flag would not tell the user why, so I keep the errno in a new member FSocketError, which defaults to 0, and expose it through GetSocketError. GetSocketPath already names the socket.

In Listen I save errno right after bind, because the umask call in between could change it. I use ENAMETOOLONG when the address does not fit, and I fall back to EIO when errno is 0, so a failure never reads as "no error". The owner's report becomes a single function: the refused folder takes precedence, then the socket error, and otherwise nothing is shown. The test child prints an "@cannot <socket> <why>" line. A test should put a directory at the socket's name, which unlink cannot remove, so bind fails. It then checks that the copy exits 0 and reports "cannot <path> Address already in use".